The turn flow gives no sign of which step it is running. When a headless computer-only game stalls or drifts from what is expected, say during a new day, a turn change or a player's bankruptcy, neither the tests nor the day-by-day log of the new headless runner can tell which step came last. I want tests and the runner to be able to watch these steps as they happen: get each step's name in order, plus a useful value where there is one, such as the mover or the object being auctioned. With no one watching, the game must behave exactly as it does today.

Today turn_new_day runs a fixed sequence with no way to watch it. It advances the date with cal_next_day and checks for game over. Then it updates the price index, ages offers, counts stock counters, reseeds from the clock, updates stock prices and runs the holiday event. On day 15 it pays and shows dividends and runs the lottery. When the month changes it settles and moves the gift and chest. Last it ages property marks. turn_next_actor starts countdowns for the mover and autosaves on a new day. player_go_bankrupt auctions the freed objects one by one. None of this reports anything outward, so a stall is hard to place.

I want an observer hook: a plain function pointer, in the same style as the rest of this C-like module, kept in the anonymous namespace. A small trace helper calls it only when it is set. That keeps the unset case to a single null check and changes nothing in the game. A callback is better than printing from here. Tests can record the sequence, the runner can write its own log, and this module stays free of I/O. The header declares the pointer type and a setter.

The trace points go just before each step, except music and date, which fire just after theirs, so the last name recorded tells me what was running, or what had just finished, when things stopped. Values are the active mover for countdowns, the packed date after it advances, and the object code for each auction. The autosave branch needs braces so the trace only fires when the save really happens. turn_flow_reset also clears the observer, so a leftover pointer from one test can't fire into the next. Callers have to set it again after resetting. The runner calls turn_flow_reset during setup, so it must set its trace after that.

Tests should pin down several things. On a plain day, the order runs music, date, price_index, notice_age, stock_counters, reseed, stock_prices, holiday, rights. Dividends and lottery appear only on day 15, and settlement and gift_chest only when the month changes. A game-over check that triggers stops the sequence right after date. Reset drops the observer. Running with no trace set should give the same game as before.